Every main-form action that talks to the device (write, fast write, identify, and Ctrl+L reset) repeats the same wrapper: run exclusively, then hold the system's timers at 1 ms while the protocol call runs. The copies can drift apart, and a new device action could easily leave out the fine timer. I want one shared path for device commands, with no change in behaviour.

Right now ButtonWriteClick, FastWriteClick, ButtonConectClick and the Ctrl+L branch of FormKeyDown each pass RunExclusive a lambda that builds a platform::FineTimer and then calls a protocol function. The timer is scoped to that lambda, so fine timing lasts exactly as long as the protocol call and ends when it returns or throws. The Ctrl+N style branch that returns CommandOutcome::None does not touch the device and creates no timer. It should stay on plain RunExclusive. I plan a member template, RunDeviceCommand, that wraps RunExclusive, creates the timer inside the inner lambda and returns command(). I am choosing this over a FineTimer placed around the RunExclusive call, because that would keep timers fine during the exclusivity bookkeeping too, and would change what the timer covers.

The inner lambda can capture by reference. RunExclusive calls it synchronously, so the command outlives it. The reset lambda returns Reset or ResetUnanswered as before. The declaration belongs in the header next to RunExclusive, with a comment. Because both are declared in the class, the definition need not come after RunExclusive's. A test should check that each action still yields the same CommandOutcome and that the timer is active only while the command runs.